When a user adds a favorite by typing an address without its scheme, for example www.example.com/a.html, the address should be stored with http:// in front. The favorites list stays sorted, so the new entry can land above the one the user had selected. After Add closes, Delete must still remove the favorite that was selected before Add, not whichever one now sits in that row. Neither behaviour is covered by a test today. Both need a regression test so that a scheme-less address is never saved as-is and Delete never removes the wrong favorite.

The end-to-end tests drive Nelvox through xdotool and check what ends up in nelvox.ini. Existing tests cover deleting favorites, but none adds a favorite whose address lacks a scheme, and none checks what stays selected once the new entry is sorted in above the current one. The list is kept in order, so adding a.html while b.html is selected pushes b.html down one row. If the selection follows the row index rather than the favorite, the next Delete hits the wrong entry. I haven't confirmed the app code handles this correctly. That still needs a look, and if it fails I'll fix it alongside.

I'll write the test in the NewUser fixture. I seed nelvox.ini with a count of 2 and entries for b.html and d.html, serve a.html from the fake server, show the window, and click the first row, which is b. Escape opens the Add/Edit Favorite dialog. Focus starts on Cancel, so one Tab moves to the address field, where I type the scheme-less address. Then Tab to Hourly, space to tick it, and Return to confirm. I poll until the file starts with "3\r\n" instead of sleeping, because writes happen asynchronously. I then expect the first entry to be http://www.example.com/a.html followed by " H", which proves both that the scheme was added and that the entry sorted first.

Next, alt+d deletes. I poll for "2\r\n" and then assert that b's address is gone while a.html and d.html remain. That pins the selection to the favorite rather than the row. If the index were reused, a.html would be deleted instead, since it now sits where b was. The failure messages on the polls and on the first-entry check print the file contents so a failure can be diagnosed. The test ends with quit(window) like the others.